While Velmora is running, Skylathe already refuses to write a mod, both from the "Modifikation erzeugen" button and from a save that would renew an existing mod. The full reset ("alles zurücksetzen") is not covered. It removes the existing mods from the mods folder, and the running game may still be reading them. The full reset should be refused as a whole while the game runs, before it asks its confirmation question. The user should be told, in German, that nothing was changed and that they should end the game and reset again.

Today FullResetImageClick goes straight to building its confirmation message, which says among other things that "Vorhandene Modifikationen werden entfernt". It never checks whether the game is running. Generation and renewing saves are already guarded, so the full reset is the gap: it would delete mod files out from under Velmora.

I'll put the check at the very top of FullResetImageClick, before the question. The user then never answers a dialog only to be turned down. The check uses IsGameRunning(GameExecutableName()), and if it is true I throw a SkylatheError with the new message. That needs Services.h included in this file. I refuse the whole reset rather than resetting the settings and skipping the mod removal, because a half-done reset would leave the settings and the mods out of step. Throwing fits how the tests collect errors through ErrorBoundary, and it leaves nothing to undo. The message ends with "Es wurde nichts verändert." so the user knows that neither the settings nor the mods moved.

In the test I'll extend the existing game-running case and rename it to modsStayAsTheyAreWhileTheGameRuns, with its comment widened to cover removal. That case already leaves two mods on disk, so it is the natural place. I'll snapshot the data folder and the mod folder and click FullResetImage. Then I'll check three things: ErrorBoundary::takeCollected holds exactly the new message, and both snapshots compare equal afterwards. Snapshotting needs the FolderSnapshot support header. Checking the data folder as well as the mod folder pins down that the settings were not reset either.